The translation map decides how to fold path case from process-wide settings. Partition keys are folded by whatever UTF-8 and 7-bit folding happen to be on globally. The partitions' patterns compare letters under the global case mode. That means a map can't be built or queried under its own rules. Two maps with different folding can't live in one process, and tests have to flip global state to exercise a mode. I want each translation map to carry its own folding and letter-comparison rules. Lookups, caches and directory answers should follow those rules instead of the globals.

Today `PartitionKey` is a static that folds through the global folding state. `FindMap` and `TranslatePath` key their one-entry caches on a `FoldMode()` built from `Utf8Folding()` and `SevenBitFolding()`. `GetMap` creates each partition's `ViewMap` with default construction, so its comparisons probably fall back to the global case mode. `LookupInDirectory` asks `GetStrCaseMode()` whether dirLen bytes count as verified. The map's behaviour therefore changes under it whenever anyone touches the global settings.

I'll give `TranslationMap` a `FoldRules` member and a `StrCaseMode` member, both taken in the constructor with defaults. Those defaults are a default-constructed `FoldRules` and `CaseFold`, so existing callers still compile. `PartitionKey` becomes a const member that folds with the map's rules, and `GetMap` passes the case mode into each new `ViewMap`. A setter for the fold rules is needed because the run settles its fold mode only at the first data record, after the map may already be loaded. That is the same reason `Rekey` exists. Mappings filed under the old rules stay unreachable until `Rekey` runs; I'll document that rather than rekey implicitly.

The caches used to compare fold modes. The rules are now a struct, so I'll keep an int `foldKey_` that changes with the rules. The caches and answers record that key instead of the global mode. Directory entries get built with the owning map's `CaseMode()`, and the verified-length decision reads the entries' mode. The old `ModeHolds()` guard checked that the global mode hadn't moved, so it can go. `WriteLines` doesn't mutate anything and can become const; that lets a const `Migrator` method such as the conflict report writer use it.

Tests should pin down these cases:
- Two maps with different rules in one process fold the same path to different partition keys.
- After changing the rules, a lookup misses until `Rekey`, then hits.
- The cached translation of a repeated path is not reused across a rule change.
- `CaseFoldThenExact` directory lookups still verify from byte zero.